Buffers returned by `allocate_large` must start on a 2 MiB boundary so that transparent huge pages can back them. Today the trimming code finds that boundary by turning the mapping address into an integer and then turning integers back into pointers. We want the same aligned result with every pointer derived from the mapping itself, and a test that checks the alignment.

Right now `allocate_large` maps `reserved` bytes and casts the result to `std::uintptr_t`. It rounds that up to `kHugePageBytes` with a mask, unmaps the head and the tail, and returns `reinterpret_cast<void*>(aligned)`. The address is correct. The problem is that both the tail `munmap` and the returned block come from integer-to-pointer casts, so they lose the link to the original mapping. Provenance-aware tooling and lint checks object to that kind of round trip. I will keep a single pointer-to-integer conversion, only to measure the misalignment as `address % kHugePageBytes`. Everything else is done by adding `head` to an `unsigned char*` view of `mapped`, and the tail and the returned `data` are then offsets from that pointer. Because `kHugePageBytes` is a power of two, the modulo gives the same head as the old mask.

An already aligned mapping gives a misalignment of zero, so `head` is zero and the `head != 0` guard skips the head `munmap`. The tail is still computed as `reserved - head - length` and is skipped when it is zero. `reserved` probably includes enough slack that `head + length` always fits, which is worth confirming. The existing large-buffer test should also assert that the returned pointer is a multiple of 2 MiB, so the rewrite cannot quietly break the alignment.